Several helpers that only need the current player directory, and sometimes the program paths or a reporter, take the whole Korvex application object. Examples are the macro output path lookup, the player rename check, the player-directory cleanup and the config file saving. This hides what each one depends on and makes them awkward to call or test on their own. Each should take only the data it actually uses.

MacroOutputPath takes a const Korvex& but reads only app.currentPlayerDir to join it with the macro file name plus ".out". The same pattern shows up elsewhere. CheckPlayerRename uses only app.paths and app.currentPlayerDir. CurrentPlayerDirIsSound uses paths, currentPlayerName and currentPlayerDir. SaveFile needs the reporter and the directory. CleanPlayerDir needs the reporter, the player and the directory. Passing the whole app makes every caller look as if it hands over all of its state, and a test would have to build a full Korvex. I'll change the signatures to the narrow inputs instead of wrapping the fields in a new context struct. Most of these functions need one to three values, and other helpers already take the form (Reporter&, const ProgramPaths&, ...), so this keeps one style.

The behaviour has to stay exactly the same. Each call site just passes app.currentPlayerDir, app.paths, app.report, app.player or app.currentPlayerName where it used to pass app. The call sites in this file are AddIncludedMacroAgain and StoreMacroResults. The header declarations, the CLI's RunBindings and RunSetKeys, ShowKeyBindingOverview and RenameCurrentPlayer all need updating in the same step. A useful test calls MacroOutputPath with a plain directory string and checks that a macro path's file name gets ".out" appended under that directory, with no application object involved.